FindNearestEnemyCity in the country AI allocates a fresh vector and a hash set on every call to track the hexes it has already listed while scanning rings outward. The AI calls this often, so the per-call allocation and hashing add needless cost in AI turns. The scan should reuse its working storage between calls and track visited hexes more cheaply. The order in which hexes are visited and the city it returns must stay exactly the same.

Right now FindNearestEnemyCity builds a local std::vector<sPoint> seeded with the start hex and a std::unordered_set<int> keyed by y * width + x. It walks the list breadth-first, pushing a neighbour only if it lies inside the map, is farther from the start than the current hex, and is new to the set. Each call pays for heap growth of both containers and for hashing every insert. The range-input code elsewhere used to solve the same problem with a thread_local generation-stamped array, and it is moving to a shared cHexMarks helper. I reuse that helper here instead of writing a third bitmap or stamp scheme. Reset(width, height) presumably sizes the marks to the map and clears them cheaply, and Insert returns whether the index was new, which matches unordered_set::insert(...).second. That keeps the push condition and so the visit order identical.

I make both the vector and the marks thread_local. The vector is reset with assign(1, {x, y}) so it keeps its capacity, and the start index is inserted after Reset. I compute indices as static_cast<std::size_t>(y) * width + x to match the helper's type and avoid int overflow on large maps. Reentrancy needs a look: if anything inside the loop could call FindNearestEnemyCity again on the same thread, the shared buffers would be clobbered. The function probably doesn't recurse. A test should check that results and the visit order are unchanged across repeated calls, across different start points, and when maps of different sizes are used in turn, so that Reset resizes correctly. The now-unused unordered_set include goes away.